The end-to-end tests check a recording's length against wall-clock time. Each assertion compares the file's seconds with the gap between the start and the stop commands, plus a hand-tuned slack. Examples are stop_at minus 350 ms give or take 0.3 s, or "more than 3.0 − 0.25 − 0.1 s". These bounds break when the machine is slow or busy, and they say little about the property that matters. What is wanted is an exact check: the file holds every byte the capture handed over, and nothing was dropped. In the power-cut case, the loss should be measured against what had actually been read, not against elapsed time.

At present the stall, power-cut and emulated-OSS tests judge recordings by duration. The stall test calls e2e::Lasts with (c.stop_at − 350)/1000 and a 0.3 s slack. The power-cut test computes a "recorded" figure from cut_at and an "allowed" loss that grows with the stall. The emulated OSS test only asks for more than 3.0 − 0.25 − 0.1 s. All of these guess how long the device took to open, how big a block is, and when the stop was taken up. They are timing assumptions dressed as checks. The simulator already logs a "capture closed: N bytes read, M dropped" line when a capture ends, and a "capture: N bytes read" line after scenario commands. Those figures are the ground truth.

So I replace the duration checks with e2e::HoldsItsCapture. It finds the capture by index, confirms it closed after the named stop command, requires zero dropped bytes, and requires the file's data size to equal the bytes read exactly. For the stall test the stop is "scenario at <stop_at − 50> ms: key down down". For emulated OSS it is "scenario at 3300 ms: key down down". The comment there should say the emulation's last lump was never handed over, so it is not missing.

The power cut is different, because the file may legitimately be short. Here I use e2e::CaptureReadAt to read how much had been read at "power cut", or at "card stall 2000" when the case stalls. That value must exceed 88200, which is one second at 22.05 kHz stereo 16-bit. The file's data_size must then be more than given − 88200. Keeping the stall's start as the reference preserves the old intent: whatever the stall held back may go, and beyond that at most a second. Lasts and kLengthSlack go away, and the other test files move to the new helpers in the same way.